The message-key helpers still carry formatting that the project's formatter no longer produces. Single-line `case X: return ...;` arms and the audio key table's column padding do not match the current style configuration, so every run of the formatter rewrites them and buries real changes in noise. The goal is for these sources to already match the formatter's output, with no change in behavior.

QspRegisterMessageKey maps register states 1 through 5 to "ui_messages:" keys and gives the Logout variants for states 1 and 2 when exiting is true. Every other state returns an empty string. Each case arm is written on one line, but the formatter configuration now puts the return on its own indented line after the case label. QspAudioStateMessageKey indexes a static table of seven audio keys and guards the index with sizeof, and the formatter wants different alignment padding between the columns of that table. This is the same sweep that rewraps the kUIMessageNames list one entry per line, moves brace placement in the settings store, splits the line-state switch, and rewraps the long Load string in the test fixture. So I apply the formatter here as well instead of editing by hand, which would probably drift from its output again.

Nothing semantic may change. The switch keeps the same case values and the same strings, and the default still returns "". The audio table keeps the same seven entries in the same order, so kKeys[state] still gives the same key for every index. I leave the bounds check alone. No new test is needed. The existing tests that resolve registration and audio texts should keep passing unchanged, and running the formatter a second time should produce no further edits.